The plotter only understands Cartesian definitions such as z(x,y) and spherical ones such as r(alpha,beta). Users want three more forms. The first is cylindrical plots: rho(theta,z), theta(rho,z) and z(rho,theta). The second is parametric surfaces written as (x,y,z)(u,v)=(...). The third is parametric curves written as (x,y,z)(t)=(...). Without these, many ordinary shapes cannot be drawn directly.

Today the kind of a definition comes from its dependent name alone, through KindFromName. It yields the Cartesian kinds 1 to 3, the spherical kinds 4 to 6, or NoKind. That cannot work for the new forms. A lone "z" is Cartesian over x and y but cylindrical over rho and theta, so the independents have to be consulted. A tuple of dependents has no single name at all. I am replacing KindFromName with KindOfHeader, which takes the dependent name, a flag for a tuple, and the independent names. A single z is Cartesian unless the names hold neither x nor y but do hold rho or theta. A tuple is a surface if u or v appears among the names, and otherwise a curve over t. I am adding KindRho, KindTheta, KindPolarZ, KindSurface and KindCurve.

I am also adding a Coordinates classification through CoordinatesOf. This lets callers ask "parametric?" or "cylindrical?" instead of comparing kind ranges. The gradient clamping and LibraryFunction::GivesPoints can then use it. Other code has to follow: the header parser must accept "(x,y,z)(...)=", MapSample needs a Cylindrical mapping, rho should be clamped to the cube's farthest distance from the z axis, and parametric functions should evaluate their components as a point. FirstPlottedName and SecondPlottedName need entries for the new kinds, and callers of KindFromName need a look. Tests should pin down several cases: z(rho,theta) versus z(x,y), a header like z(x,rho) that mixes names, tuples over u,v versus t, and NoKind for a header that plots nothing.